Saving a very large stylesheet is slow. The main window keeps the assembled stylesheet in a hidden text box, and that box lays out the whole document even though nobody ever sees it. With a stylesheet of many megabytes, Save stalls for seconds. The hidden buffer should hold the text exactly as it is, still be invisible, and let Save fill it and write it out without that cost.

Right now `frmMain` creates `h` with `makeTextArea` as a `QPlainTextEdit` and hides it. `cmdSave_Click` fills it with `setBoxText` and later reads it back with `boxText` to pass to `writeStylesheet`. Every fill makes a text document lay out the whole stylesheet. That is wasted work for a widget that is never shown, and on a stylesheet of megabytes it takes seconds. I could try to switch layout off on the existing edit, but that still keeps a document. A plain widget holding a `std::string` is simpler and keeps the bytes exactly, including the "\r\n" endings. So I'll add `StylesheetBuffer`, which is hidden from construction and has `text()`/`setText()`. I'll keep the object name "h" and the geometry so the tests can still find it.

The header forward-declares the class and changes the member type. `cmdSave_Click` uses `setText` and `text` in place of the box helpers. In the main-window test, "h" comes out of the section loop because it is no longer a plain-text edit. The test checks that its text is empty and that it is not visible. The save-cancel test reads `text()` and expects "hr {  }\r\n" even when the dialog is cancelled. That pins down that the buffer is rebuilt before the dialog opens and that the window title stays unchanged.